TLSSession and the other session headers include the full HTTPStreamingServer header just to hold a pointer to the server. That makes every session depend on the whole server class, and it pulls unrelated headers into many translation units. Sessions should depend only on the narrow slice of the server they actually use.

Today TLSSession's constructor takes an HTTPStreamingServer*, and the class stores one in server_. The header includes frontend/HTTPStreamingServer.h for that type and, probably, for strand_t and ssl_context_ptr as well. HTTPSession, SessionRequest, RequestContext, SourceSessionSetup and StreamingServices::startPersistentRelays all refer to the same concrete class. This couples the sessions to the server and its includes. What the sessions use is its worker context, its strand and its TLS contexts. I want that slice behind a ServerContext type. In this header it can be forward-declared, because server_ is only a pointer.

Dropping the server include takes away whatever it brought in indirectly. So I include foundation/AsioTypes.h directly, on the assumption that it holds strand_t and ssl_context_ptr. I do the same in the other headers, and swap HeaderFields.h for HeaderMap.h where needed. The .cpp files that call into the server then have to include ServerContext.h, and FrontendTimeouts.h if they use timeout values the server header used to provide. HTTPSourceSession's adBreakTimer_ is initialised in class from getServer()->getIoContext(), which needs the complete type, so that initialisation probably moves into the constructor. For tests, a build that compiles each header standalone catches missing includes. The existing TLS handshake-deadline behaviour should stay the same.